The chain reassembly in `readChain` walks the pages that follow a chain's first page by hand. For each page it does its own bounds check and its own big-endian tag read, in a loop that mixes finding the chain's end with copying payloads. That duplicates logic the dump already provides for stepping through tags at a fixed stride. I want chain detection to rely on the dump's own scanning. The reassembled bytes and the returned length must not change for any input.

Today `readChain` reads the first tag and copies the first page. It then loops up to `kMaxChainPages` - 1 more times. Each pass checks `m_dump.contains` for a whole page and reads the next tag with `value_or(kNoTag)`. It stops when the tag isn't the previous tag plus `kChainTagStep` (wrapping in `uint32_t`) and copies payload as it goes. I want to split this into two steps: first work out how many pages continue the chain, then copy them. For the first step I'll use the dump's stride scan, `scanU32be`. I still need to confirm its contract: that it visits offsets in order, stops at the first entry where the predicate returns true, and returns that entry's offset. My predicate carries the running expected tag in a captured counter, so it depends on that ordering.

The scan covers at most `kMaxChainPages` - 1 pages, and only pages that lie wholly inside `m_dump.size()` after the first, so that bound is computed up front. If the first page is itself truncated, the bound goes negative. The page count then has to clamp to one so the first page is still copied as before. I also need to check how the scan treats a zero or negative count. Tests should cover these cases:
- a chain broken by a wrong tag;
- a chain ending at the dump's end, including a trailing partial page;
- a chain capped by the page limit;
- a truncated first page;
- tags that wrap around zero.